Stopping uploads through the loader manager while several workers run at once has no test. A stopped worker must not write to its transfer window afterwards: no status text, row changes, pause button or overwrite question, because the window may be closing or gone. When three slow uploads are running and each is stopped through the manager in turn, each stop should leave that worker finished and marked stopped. Its window should get no further calls, and the manager should end up with no workers once they are removed.

The existing stop test drives a single worker directly. It checks that a rate-limited upload ends quickly, is marked stopped, and raises no prompter messages. Nothing exercises the manager's stopWorker and removeWorker while other workers keep running. Nothing checks that the window stays quiet after a stop either. The recording window can't show that today. It only stores connection-0 status text and overwrite questions, and its other overrides (addConnectionRow, removeConnectionRow, showPauseButton, showFolders) do nothing. A late row removal or pause-button toggle would go unseen. So the first step is to give the recording window a single counter that every override bumps, askOverwrite and status updates for any connection included. Counting everything is better than adding a list per method, because the test only cares that nothing at all arrives after the stop.

For the test, I start the server with a rate of 20000 and give each of three workers a 2,000,000-byte file, so each upload is still running when I act. I wait up to 60 seconds until all three report "Upload starting..." through onStatus. That condition only sees connection 0, which is enough to know each worker is under way. Then, for each worker, I take the call count, stop it through the manager, and require that it isFinished, that progress()->stopped is set, and that the count is unchanged. Stopping one worker while the others still run is the edge case that matters. stopWorker has to wait for the thread itself, or a late callback could land after the snapshot.

The transfer window interface is also gaining a hide() method, meant to take the window off screen while the work goes on. Every test double that implements TransferWindow, such as RunningTransfer, needs an empty override or it won't compile. Whether the manager calls hide during a stop still needs a look.